The script command words and their argument keywords (the fshhashing modes and the gametype names with their report messages) are each spelled out privately in the file that uses them, and the command dispatcher is a long chain of string comparisons. I want one shared place that defines these words, so the dispatcher, the handlers and tests all read from the same source and cannot drift apart. Scripts must behave exactly as they do now: same keywords, same modes, same messages.

Right now this file keeps two private tables in an anonymous namespace. One pairs each fshhashing keyword ("off", "retrieve_only", the group variants and so on) with an FshHashing value. The other pairs each gametype keyword with its note text, such as "Game type is set to FIFA 06". RunFshHashing reseeds the random source from the clock, walks its table for an exact match, makes a new hash text for group modes and sets fsh_mode. RunGameType sets game_type to the matched keyword and reports the note. Nothing outside this file can see these words, so the dispatcher and any test that wants to list valid arguments has to repeat the literals.

I'll move both tables into the shared command-words header that the dispatcher also uses, and have these handlers loop over the shared arrays instead of keeping local copies. I won't simply make the local tables non-static, because the aim is to keep all the command vocabulary in one place. The shared entries probably hold string views rather than C strings, so the handlers have to build a std::string explicitly when assigning game_type and when passing the note to Report. The loop logic itself stays the same: exact equality, first match wins, and no match quietly changes nothing, though fshhashing still reseeds before it looks.

The dispatcher file picks up the same header and turns its if/else chain into a table lookup. That means the order of the entries and the whole-line forms ("disablebh", "break", "else") still need a careful check there. Tests should pin each fshhashing keyword to its mode, check that group modes replace fsh_hash, check each gametype's stored keyword and note text, and check that an unknown argument leaves fsh_mode and game_type untouched.